The Variant header's trailing comments don't follow the project's formatting conventions. After several enum values, constructor declarations, predicates, member fields and the arithmetic helper declarations, the comments are padded into hand-aligned columns with extra spaces. This doesn't match what the project's formatter produces, so running the formatter rewrites these lines and leaves noisy whitespace churn in unrelated work. The file should look exactly as the formatter would leave it, with no change to declarations, behaviour or comment wording. Related sources are being normalised the same way.

The header declares the VarType enum, the Variant class with its constructors, predicates and private members, and free functions such as VarDiv, VarIntDiv and VarMod. Many of these lines carry trailing comments that someone lined up by hand. "Empty,     // unassigned" pads to sit level with "Integer,   // 32-bit signed". IsEmpty and IsClear push their comments further out than their neighbours. The i_ and d_ fields use wide gaps. The three division helpers are padded to a shared column. Nothing here is wrong for the compiler. It is only layout.

The problem is that the formatter's own rule for trailing comments is different. It aligns comments only across runs of consecutive lines that each carry one. A line without a comment, such as Boolean, Double, or the IsNull and IsArray declarations, breaks the run. The formatter then resets to its usual spacing before the "//", which I expect is two spaces since that is what the unpadded comments already use. The manual columns ignore those breaks, so each formatter run fights them. I want to move each comment to exactly where the formatter puts it. The short runs get aligned among themselves: String/Date/Array together, i_ with d_, Integer with Int64, the two Is*-predicates with each other, and the three division helpers with each other.

I could also reword comments or reorder declarations, but that would mix meaning with layout and make the work harder to review. So I touch only whitespace. Enum order, constructor signatures, member order and default values stay exactly as they are. The comment text stays too, for example "always a double; EZeroDivide on x/0" and "null pointer gives the empty text".

The same pass runs over the companion sources. In the Variant implementation, the EConvertError throw gets wrapped. The move constructor's initializer list goes one member per line, and the copy constructor's list joins onto a single line. Short functions like ArrayOf and VarToStrDef collapse onto one line. A stray space before a closing parenthesis in Arith goes away. Elsewhere, one-line setters expand, switch cases compact onto single lines, and a doubled blank line goes. All of it is layout only.

No behaviour changes, so the real check is that the project builds without warnings and that the existing Variant tests pass unchanged. The more useful guard is that running the formatter over these files afterwards produces no further edits, so the layout stays stable.